The window should handle each suspension type's springs correctly, but no test proves it. If a rear is set up as an independent rear with pull rod and bell crank springs and the user then picks a type that cannot hold those springs, the window should say so at once. The message should name the springs and the type, the spring type should drop back to coil and shock, and the springs list should offer only what the new type holds. The per-type example table can no longer cover the 3-link, upper-link-left rear, so all ten types need covering here.

The type-by-type example table holds a case for each suspension type with the number of springs-list items that type offers. The "Three-Link Watts Rear" entry for type 4 has to go: no example for that type holds its points without binding. Without it, nothing checks what the springs list does for that type. Rather than inventing an example geometry just for that row, I want one window-level test that walks all ten types from combo 46 the way a user would. That covers type 4 alongside the rest, and it exercises the message and the reset, which the table never touched.

Each pass opens a fresh HeadRig and chooses type 9 (Independent Rear) so all four spring items are available. It picks item 3, asserts that the pick took, and then chooses the type under test. The expected counts are 4 for the wishbone and independent rear, 3 for the trailing arm, and 2 for the strut and every solid axle. When a type offers fewer than four, I expect exactly one message, answered Ok. It should read "You can not specify … springs with <type>. Spring Type will be set to Coil and Shock." For the trailing arm the springs are named "Pull Rod & Bell Crank". For the two-item types, which take no bell crank, the message names "Rocker Arm". After each choice the host must report no problems. The list count must match the expected count, and the index must stay at 3 where four items remain and fall to 0 otherwise.

Finally I pin the message builder against the strut text. SpringsNotHeldText for the rear with "McPhearson Strut" and "Push Rod & Bell Crank" should equal kStrutSpringsText, so the front and rear wording cannot drift apart. A SCOPED_TRACE on the type index keeps any failure easy to place in the loop.